Loading the hash cache for a large build is slow and memory-hungry. Every one of the tens of thousands of entries gets its own key and hash strings, copied out of the JSON document that was just parsed. The cache should keep what it reads without copying or allocating per entry. Lookups must stay exact by lower-cased key, and loading keeps whole-file-or-nothing semantics. If a key appears twice, the later value wins. The check-flow tests must keep proving the same behaviour: fresh downloads are remembered, quick mode trusts the cache and full mode rehashes.

Today `HashCache` is an `std::unordered_map<std::string, HashCacheEntry>`, and `HashCacheEntry::sha256` is an owned `std::string`. Loading parses the file into a `JsonDocument`, then copies each key and each hash into separately allocated strings inside map nodes. For a build with tens of thousands of files, that means tens of thousands of small allocations and copies of text that already sits in the document's memory. `file_is_good` only needs an exact lookup and a comparison, so all that copying buys nothing.

I am turning `HashCache` into a class that keeps the `JsonDocument` it was loaded from. It holds a flat vector of records whose keys and hashes are `string_view`s into that document, plus a `TextIndex` from key to record number. `load_hash_cache` takes the document by value and keeps it, and `start_file_phase` moves the manifest in. Entries added later get their text copied into a `std::deque<std::string>`, so views into earlier ones never move. I considered keeping the map and only reserving capacity, but that still allocates per node and copies per string.

The surface shrinks deliberately. `find` returns `std::optional<HashCacheEntry>`. `assign` inserts or replaces and reports whether anything changed. `size`, `empty` and `sorted_entries` cover the rest. There is no `at`, no `contains`, and no mutable reference into an entry. `file_is_good` becomes a plain `if (cached && ...)` check. Duplicate keys in the file need a rule: the last one wins, which matches what the map's assignment did before.

The catch is lifetime. `sha256` is now a view, so an entry taken out of the cache is only valid while that cache lives. In `QuickModeHashesATouchedFileAgainAndKeepsIt`, the entry currently comes from `.at()` on the temporary returned by `load_hash_cache`. With views, that would dangle once the declaration ends. I have to load into a named `cache` first and copy the entry from it. Comparisons written as `load_hash_cache(...).find(...)->sha256` inside one `EXPECT_EQ` are fine, because the temporary lasts for the whole full expression.

Mutation in `QuickModeTrustsTheCacheEntryAndFullModeHashesAgain` changes shape. I copy the found entry, point its `sha256` at a `wrong_hash` string declared beforehand so it outlives the call, and `assign` it back; `assign` copies the text in. The later overwrite before the second `save_hash_cache` is redundant, because the local `cache` was never reloaded and still carries the wrong hash, so I drop it. The other mechanical edits are straightforward. `.at(k).field` becomes `find(k)->field`, and `count(k) == 1` and `contains(k)` become truthiness of `find(k)`. The error, resume and shared-folder tests need the same treatment, and any remaining map-style use across the project still needs a look.

The loader tests should compare `sorted_entries()` against a list in ascending byte order, which is uppercase before lowercase. They should add a case where a repeated key keeps its last value. A dedicated test should fill thousands of keys and pin down several behaviours. `assign` returns false for an identical value and true for a changed mtime or a changed hash. Size stays put after a replacement. Every key finds its exact entry. A key differing only in case, a truncated key and the empty key are all not found.